When the firewall check is certain that a firewall blocks phones but doesn't know the zone, the address tooltip still uses the zone wording, so the user sees an empty pair of brackets. The tooltip should only name a zone when one is known. Otherwise it should use the softer "firewall is on and may block" text, so the hint always reads cleanly.

Today addressToolTip picks its wording from wall->certain alone. When certain is true it formats the "防火墙 %1（区域 %2）挡住了手机连接 %3" string with wall->zone, even when that string is empty. The result is a sentence with a blank zone in the full-width parentheses. The fix is to require a non-empty zone as well as certainty before using the zone sentence. In every other case it falls back to the "已开启，可能挡住" sentence, which needs only the firewall name and address. I considered dropping just the parenthetical and keeping the definite "挡住了" wording, but that would mean a third string. The fallback already exists and reads fine.

The matching log line in firewallLine gets the same non-empty zone check, so neither the tooltip nor the log names an empty zone. That line also gets its own wording fixes there. A test should cover certain with an empty zone, certain with a zone, and uncertain, and check that no empty brackets ever appear. The "点击地址" suffix stays unchanged in all three cases.